The code's layout does not match the project's formatting rules. Some long declarations are wrapped where they would fit on one line, others run past the line limit, and trailing comments are padded into columns by hand. Every file should be brought to one consistent format. Behaviour must not change, so later diffs show only real edits and an automatic format check passes cleanly.

In this header, the trailing comments in CChartBar and CScrollerLayout are padded to hand-picked columns. The LayoutScroller declaration is split over two lines with its continuation aligned under the opening parenthesis, although it fits within the limit the formatter uses. Other files have the opposite problem: lines in CGridModel such as the loops in SetColumnCount and RebuildSums run too long, and short if/else bodies sit on one line. A formatter run fixes all of these together. Editing single spots by hand would leave the mix of styles in place. So I apply the formatter to each file and accept what it produces: comments get two spaces after the code and align only across consecutive commented lines; LayoutScroller's declaration and its definition both become single lines; the ScaleSeries loop and IsFixedCell collapse onto one line each; overlong lines elsewhere are wrapped.

None of this touches tokens. Signatures, default member values and comment text stay exactly the same, so nothing that calls these functions needs to change. The declaration and the definition of LayoutScroller must still match. A test should confirm that everything builds and behaves as before, and that running the formatter a second time leaves the files unchanged.